The tests for the maxase command-line tool write their scratch files (the stdin input file, the settings.ini, the thumbnail output) under fixed names directly in the shared temporary folder. When tests run side by side, they can overwrite or delete one another's files and fail at random. Each test should use files that belong to it alone, so parallel runs stay reliable.

Right now the maxase helper builds its input path by hand from ::testing::TempDir() plus "maxase-input.txt", then calls writeTempFile with the same name and ignores what it returns. The fixture's settings path and the thumbnail output in ThumbnailWritesTheStoredBytes are built the same way. So two tests running at once land on the same fixed paths, and the std::filesystem::remove calls in SetUp and in the thumbnail test can delete a file another test is still using. Even without parallel runs, joining the path by hand only works as long as writeTempFile keeps writing to exactly that spot.

I want the shared testing_support helpers to own per-test path naming. I'll add a tempPath(name) that gives a location under the temporary folder belonging only to the running test, and have writeTempFile write there and return that path. Then this file stops joining TempDir() with names. The input path comes from writeTempFile's return value, and settings and thumb.bin come from tempPath. Settings sits in a subfolder ("maxase-settings/"), so tempPath probably has to cope with nested names. Whoever writes to that path may need to create the folder; that still needs a look. Other test files that join TempDir() by hand probably need the same change. After this, the suite should pass when its tests run in parallel.